When the owner of a GlassWindow closes it in code, the close gate can veto that close. The gate exists to stop the user from leaving, for example with unsaved work. It should not stop the program, which has usually already asked the user. Also, Ctrl+W (the platform's close shortcut) does nothing today; it should close the window like the other user closes, subject to the gate.

Right now GlassWindow::close() calls m_window->close(), which leads into EscapeWindow::closeEvent. That handler ignores the event whenever m_gate->allows() returns false. The owner's close therefore gets vetoed the same way as the title bar and Escape. I want the gate to guard only the user's paths. Those are Escape, the title bar or desktop close, and a new QKeySequence::Close shortcut. I'll add closeUngated() on EscapeWindow. It sets an m_ungated flag, calls close(), and clears the flag. closeEvent then skips the gate while the flag is set. Keeping the gate out of the close path altogether looks tempting, but the title bar's close arrives as the same QCloseEvent, so I need a flag to tell the two apart.

The rest of the close path stays the same. The closing signal and the onClose handling still run once, and later showings still keep the gate. For tests, I'll split the old "every way" test. One test checks that Escape, Ctrl+W and a sent QCloseEvent are all vetoed, and that Ctrl+W closes once the gate allows it. The other checks that owner.close() closes without calling the gate, and that Escape after a reshow still asks it. The header comments need rewording too.